The permuted-sum distance cache in Amova has two storage modes, a "whole" square table and a subset-of-rows table. That makes `distance()` branch on the mode at every lookup. Only the full square is ever used here, so the two-mode handling should collapse into one uniform path with no change in results.

Right now `choose_permuted_sums` fills `squareDist` through `assign_whole(*alleleSums, distMat->size)` once tabling pays off. `distance` then checks three things: whether `alleleSums` is set, whether `squareDist` is empty, and whether the table is "whole", picking `whole_row` or `row` depending on the last. The code only ever fills the table for all rows, so the `row` branch is probably dead here, and the extra test on every lookup costs time in the permutation loop. My plan is to go through the general `assign(*alleleSums, rows)` with `rows` built by `std::iota` as 0..size-1, and to index with `whole_row(a)[b]` whenever `squareDist.size() > 0`, otherwise falling back to `alleleSums->distance`. This needs `<numeric>`.

I still need to confirm that `assign` with the full identity row list leaves `whole_row` valid, meaning rows are stored in full and in that order. It may also be that `assign_whole` or the whole flag become unused elsewhere. A test should check that for every a and b, tabled distances equal `alleleSums->distance(a, b)`, and also cover the empty-table fallback.